The CLI tool carries a `sample DIR` command that draws the sample work's four page images. Because drawing text needs the GUI application and its fonts, the tool's startup switches between a core and a GUI application depending on the command. It also still links against the GUI libraries that only this one command uses. Drawing the sample pages is really a build step, not something users run. I want the CLI to be a plain non-GUI tool that starts quickly when scripts call it often. The sample pages should still be produced, just not by this tool.

Right now main looks up the command name before building the application. A small Command struct pairs each run function with a drawsPictures flag. makeApplication returns a plain QCoreApplication unless the command draws pictures. In that case it sets QT_QPA_PLATFORM to offscreen if the variable is unset and builds a QGuiApplication. Only "sample" has the flag set. So the struct, the unique_ptr, the GUI include and the platform setting all exist to serve one command, and the tool still depends on the GUI libraries.

I could keep the lazy GUI setup as it is, since it already avoids the GUI application for other commands. But that leaves the GUI dependency in the tool and keeps the branching in main. I'll move the drawing code out into its own small program, a build step with its own main. That program sets the offscreen platform and builds the QGuiApplication itself. It reports errors with fprintf, because it no longer has access to cliFail. The comment in the drawing file should say why it lives outside tavrel-cli. In the CLI, runSample goes out of commands.h, and the table goes back to a plain map from name to std::function. main then just constructs a const QCoreApplication first, handles help, and dispatches. Constructing the app before parsing is fine because name still comes from argv[1].

Edge cases stay as they are: no arguments prints usage and returns 2, --help or -h returns 0, and an unknown name goes through cliFail. "sample" now becomes an unknown command, which is intended. The usage text loses its sample line. Whatever build rule or script produced the pages through `tavrel-cli sample` probably needs to switch to the new program and its target. I still need to check that the build files drop the GUI link for the CLI target.

The help test currently checks for "sample DIR", which will no longer appear. I'll replace that expectation with "phases INPUT OUT.prop", so the test still pins several command names plus the JSON field documentation. It might also be worth a test that `sample` is now rejected as an unknown command.